On Linux, an image view can only show an image loaded from a file path, and it reads that image once, when it is created. Snapshots now come back as PNG bytes held in memory, and image views can be given a new image after creation. The GTK image view has to show in-memory PNG images, and it has to redraw when its image is replaced.

Today the GtkImageView constructor checks for an image and, if there is one, calls gdk_pixbuf_new_from_file on its path to fill original_. It then renders. Nothing loads the image again later. An Image can now carry a shared png buffer with an empty path, and ImageView gains setImage, which calls a virtual imageChanged hook. So the GTK view needs two things: a decode path for bytes in memory, and an override of imageChanged. I'll move the loading into a loadImage method. It resets original_ first, so that switching to no image, or to an image that fails to load, doesn't leave the old pixbuf on screen. The constructor and imageChanged both call it and then render. The header needs the override and the private declaration.

For the PNG bytes I'll use a GdkPixbufLoader instead of writing to a temporary file. The loader has to be closed even when the write fails, or it complains when it is freed. I'll pass the error slot to close only when the write succeeded, so the first error is kept. The pixbuf the loader hands back belongs to the loader, so I'll take a reference before keeping it. The failure log has to say "in memory" rather than print an empty path. A test should cover a PNG buffer that decodes, a corrupt buffer that logs and shows nothing, and setImage replacing or clearing what is shown.